Today the command channel looks a request's command up by name when it checks it, and then run_command searches the table by name all over again. The size limit on a request body is also written out as a bare comparison where it is applied. The channel should look the command up once and run that same entry. The body limit should be tested in one place. Commands must answer exactly as they do now, whether they are run by entry or by name.

Right now decide() calls is_command(*name) to check the name, then passes the name to run_command. run_command walks command_table again, compares each entry's name, checks body_json.size() against max_command_body_bytes, and only then runs the match. I want a find_command that returns a pointer to the entry or nullptr. The channel keeps that pointer and calls a run_command overload that takes a const Command&. The name overload stays, and it delegates: it finds the entry, or fails with unknown_command_text. That failure needs its own try/catch, since the function is noexcept. The catch inside the entry overload now shows command.name and not the caller's string. The body test becomes a constexpr command_body_too_large so the reader and run_command share one definition. is_command keeps its own ranges::find and does not reuse find_command, because the access-rules table checks it at compile time and GCC does not compare find_command's pointer with null there.

The tests should pin two things. First, find_command returns the address of each table entry and nullptr for the empty string, "lv_", "lv_bilgi2", upper-case and non-ASCII names. Second, running by entry and running by name give the same ok() and the same text. The cases are a full lv_bildir body, one missing baslik, an lv_disac URL, and a body one byte over the limit. The limit itself is exact: max_command_body_bytes passes and one byte more is too large.